Certificates that use the RFC 5280 "no expiry" date, 9999-12-31T23:59:59Z, get a wrong expiry time. More generally, any time past about 2262 goes wrong, both when read from a certificate and when parsed from RFC 3339 text. The result is a garbage date instead of the real one. Every four-digit year from 0000 to 9999 should survive parsing, comparison with the current time and formatting. A time that cannot be written with four year digits, including one pushed there by its offset, should be refused. Precision to the microsecond is enough.

Today `SystemTime` is just `system_clock::time_point`, which here counts nanoseconds in 64 bits. `parse_rfc3339` builds `sys_days{ymd} + hours + minutes + seconds` and assigns it straight into that type. The certificate code calls `system_clock::from_time_t`. Both convert whole seconds into nanoseconds. For 9999-12-31, that product does not fit, so the value wraps silently. Nothing reports an error; the caller just gets a nonsense instant.

Keeping nanoseconds and range-checking against 2262 would mean refusing real certificates, which is not acceptable. Carrying bare `sys_seconds` would throw away sub-second precision that the formatter and the job timestamps use. A time_point on `system_clock` with `microseconds` covers roughly ±292,000 years in 64 bits, so year 0000 through 9999 fits easily. It also keeps the fractions people actually write. I'll redefine `SystemTime` that way. I'll add a `system_now()` that floors `system_clock::now()` to microseconds. Every default argument and call site that uses `system_clock::now()` has to switch to it: the issue precheck, the certificate view, the logger and the tests. Mixing the two would make the common type nanoseconds again and bring the overflow back. The header should warn about that.

Parsing now works in whole seconds first. The date, the time of day and the minus-offset are computed as `sys_seconds`, which cannot overflow for any four-digit year. That value is checked against fixed bounds, 0000-01-01T00:00:00 and 9999-12-31T23:59:59. Only then is the fraction added as microseconds. Because the check happens after the offset is applied, 9999-12-31T23:59:59-00:01 and 0000-01-01T00:00:00+00:01 are refused. So is 9999-12-31T23:59:60Z: the parser lets seconds reach 60, and here that lands one second past the bound. A fraction is read to six digits; further digits are consumed and dropped, so .123456789 truncates to .123456. The formatter floors the sub-day part to microseconds. It writes three digits when the value is a whole millisecond and six otherwise. The nine-digit form goes away.

For the certificate path I need something that turns a time_t into a `SystemTime` and refuses values outside the same bounds, returning an optional. Checking the range before building the time_point is what keeps it from wrapping. The not-after printer should fall back to the raw printed time when that returns nothing, just as it already does when `timegm` gives -1.

`local_tm` currently uses `system_clock::to_time_t`, which only accepts the clock's own time_point type. I'll derive the time_t from `floor<seconds>` instead. Using floor rather than a truncating cast keeps instants before 1970 in the right second.

The tests should pin down the round trip of 9999-12-31T23:59:59Z, 0000-01-01 and a leap day like 1600-02-29. They should also cover an offset that carries a time back across a year boundary beyond the old 2262 limit, the truncation of a nine-digit fraction, and the three refusals above. The far date must compare greater than `system_now()`. `from_unix_seconds(253402300799)` must format as 9999-12-31T23:59:59+00:00, and one second later must be refused. The existing fraction table loses its one-nanosecond case and gains a one-microsecond case instead.